When a scene has no camera and we add a default one, it is framed on a box that places children by the old rule. The LightWave look places children from their parents' pivot points. With that look, the default camera should frame what is actually drawn, so nothing ends up off-centre or clipped.

Today addDefaultCamera builds its box with drawnBox(scene, 0.0f). That calls itemPlacementMatrix with no say in how ancestors are placed, so every child is carried by applyAncestors. That path includes each parent's own pivot offset. The look that draws with RenderSettings::childrenFromPivots places children without the parent's pivot offset. When a parent has a nonzero pivot, the box the camera frames sits apart from the geometry that is really drawn. Layers of one object parented to each other are the usual case.

The placement helpers now take a fromPivots flag that defaults to false. I only need to thread that flag through addDefaultCamera into drawnBox and on into itemPlacementMatrix. Placing the points is still done by that one helper, so there is no second copy. The default of false keeps existing callers exactly as they are. Callers that draw with the LightWave look still need a look so that they pass the setting. halfExtent probably needs checking too. A test should build a parent with a pivot offset and a child mesh, then check that the camera's centre follows the pivot-free placement only when the flag is true.